Command icons cost too much at start-up. Each one is already built only when it is first shown. But once any size is asked for, it paints all three sizes (16, 24 and 32). A toolbar only ever shows the smallest, so most of that painting is wasted. An icon should paint only the size it is asked for. To every caller it must still look exactly like the icon made of all three sizes: the same reported sizes, the same pixmaps in every mode, and the same result when painted into a button's rectangle, whatever order the sizes are asked in.

Today LazyGlyph defers work, but its painted() method builds the full three-size icon in one go through paintedIcon on the first request. Every later answer is then forwarded to that full icon. I want to paint only the size that serves the request, and let a cached partial icon grow as more sizes are asked for. The rule I have to copy is how a QIcon made of added pixmaps chooses one: the smallest pixmap at least as large as the request, or else the largest. If the cached icon holds only that serving size plus smaller ones, or is the largest when nothing is big enough, QIcon's own choice lands on the same pixmap the full icon would pick. availableSizes cannot come from the partial icon. It has to list all three sizes for Normal/Off and nothing for other modes or states, which matches what addPixmap registers. clone must carry the record of painted sizes, and paint has to scale the rectangle by the device pixel ratio before choosing a size.

The risky part is order. Suppose 32 is asked for first and 16 afterwards. The cache then holds both, and I need to check that the 16 request still resolves to the 16 pixmap. Disabled and Active pixmaps are produced from the chosen Normal pixmap, so those results should match too. Non-square and odd sizes like 17 or 20 also need care.

The test builds the full icon by hand and compares it with Glyphs::icon("save"). It checks availableSizes, then actualSize and the pixmap image across the three modes. The sizes come in deliberately shuffled order, including 8, 17, 20, 28 and 48. It also paints both icons into 16 and 22 pixel rectangles and compares the results.